The Python bindings for the language model hold the GIL during long native work: forward passes, checking a weights file header, and saving or loading weights. While one Python thread runs a forward pass or does file I/O, every other Python thread is blocked. These calls should let other threads run, so that work like generation in a background thread or overlapping data preparation actually runs concurrently.

Right now `LanguageModel::forward` is bound directly, and `weights_header_matches`, `save_weights` and `load_weights` are thin lambdas. All of them run with the GIL held the whole time. The rest of the binding layer is getting the same treatment: tensor `backward`, optimizer `step`, tokenizer training and encoding, and dataset batching all release the GIL. The model binding is the main place left where heavy compute and file I/O still serialize Python threads.

The fix is to put `py::call_guard<py::gil_scoped_release>()` on those four methods. That is enough because their arguments and results are plain C++ types (tensors, `const std::string&`, bool), so the bodies never touch Python objects. The tokenizer's `decode` needed a scoped release, but only because it builds a Python object afterwards. That does not apply here. I'm leaving cheap accessors like `vocab_size`, `parameters` and `weights_file_size` alone, since releasing the GIL there costs more than it saves. One thing still needs a look: whether `forward` reads per-thread grad mode correctly when a Python `no_grad()` scope is active on a different thread. A test should run `forward` from two Python threads at once and check the results match a single-threaded run. It should also check that save and load still round-trip the weights.